The file system's public functions report their results as bare integers (1, 0, 2, -1 through -9) with nothing in the header saying what each one means. Callers, such as the archive start-up code that decides which flash error box to show, have to compare against magic numbers copied from the implementation, and the other entry points (format, rebuild, read, write, close, delete, extend, the byte counters) carry no description of what they return. Please give every result a documented name, usable by callers, and describe what each function returns, without changing any returned value.

Right now fs_init returns 0 when nand_init answers -5, and 2 when the needed work area is negative, larger than FS_WORK_AREA_SIZE, or when nand_attach fails; otherwise it returns 1. fs_create returns -1 when not mounted, -2 for lack of space (before or after a fs_rebuild), -3 when no page took the head header, and -4 when fs_extend could not grow the chain to the size. fs_open returns 0 when not mounted, -1 for a mode with none of FS_READ, FS_WRITE or FS_GROW, -3 when the page is outside the file area or not a head, -4 for a bad head link, -7 for a later page that is neither body nor last, and -9 when the chain outgrows the chip or MAX_HANDLE_PAGES. In the part of fs_open further on, a later link that is neither none nor on the chip probably gives -8; I still need to confirm that before I document it. None of this is written down, so the archive code tests r == 1 and r == 2 literally.

I will add one anonymous int enum in the header with FS_OK and FS_FAILED plus groups per function. I keep it an unscoped enum of int instead of an enum class so every signature stays int and existing comparisons keep compiling without casts. I also keep the numbers exactly as they are rather than making them unique across functions: 0 already means "no device" for fs_init and "not mounted" for fs_open, and the gaps in the fs_open codes stay. Renumbering would silently change what callers and any stored or displayed codes mean. Duplicate values in one enum are legal, so the per-function names can share 0.

The NAND layer gets its own named codes in its header, so fs_init can test NAND_ERR_NO_DEVICE instead of -5. Then I replace the literals in fs_init, fs_create and fs_open with the names, and in the archive code compare with FS_OK and FS_INIT_AREA_TOO_SMALL. Alongside, each prototype gets a one-line comment on its results: fs_format gives FS_FAILED when the device is not ready, fs_read and fs_write give 0 bytes on failure, fs_free_bytes and fs_total_bytes give 0 when not mounted, fs_read_header gives 1 for a usable page. Other callers of these functions probably compare literals too and are worth a search.

A test should pin the unchanged numbers: fs_init with no image gives FS_INIT_NO_DEVICE (0), an oversized work-area request gives 2, an unmounted fs_create gives -1, a full chip -2, an unmounted fs_open 0, a zero mode -1, a non-head page -3, and success gives 1 throughout.